With exit-on-mouse-move turned on, the screen saver ignores a mouse move to (-1, -1), which a captured pointer just past the window's left and top edges can report. The next real move should then end the run, but it does not. Any pointer position should serve as the reference point.

Today `IsExitMessage` uses `FMouseX == -1 && FMouseY == -1` to mean that no reference point is set yet. The coordinates come from `LParam` as signed 16-bit values, so (-1, -1) is a real position. When the first move after the settling moves lands there, it is stored as the reference, but the store looks the same as "unset". The following move, say (2, 2), then just replaces the reference instead of being measured against it. So a move of 3 pixels in both x and y, which is past `kMoveSlack`, fails to end the run. The fix is to track whether a reference point exists separately from its coordinates, rather than picking a different magic value that could also occur.

I am also moving the exit rules, the counters and the reference point into a class of their own that the saver holds as `FExitRules`. `ResetMouseTracking` becomes a call to its `Reset`, and `HandleMessage` passes `MouseMoveExit` into it. The rules themselves stay as they are: five ignored moves, both axes must move more than 2, and the same key and button cases. The test sends five moves, then (-1, -1), then (2, 2), and expects the run to end.